The scan engine is bound to a whole window interface. It takes the text source and kept texts too, and it drives progress bars, links, cursors, status panels and message boxes itself. That makes the window-less bench and report tools fake a full window just to collect rows. The engine should report only what happens during a scan, so that a tool can use it with a small collector of rows.

Today this benchmark builds a QuietScanWindow and hands the ScanEngine the registry, the counting file system, texts, settings, that window and kept. It then calls ClearProblems between rounds so the quiet rows do not inflate the window run's working set. The engine is being reshaped around a narrower ScanSink. The sink hears that a scan starts, that an area begins, each problem found, progress, whether it may go on, state changes, an empty area choice and the press's end. The engine no longer needs texts or kept at all. So here the constructor takes only registry, files, settings and the sink. The quiet object becomes a QuietScanSink from its own header, and clearing between rounds becomes Clear.

I prefer a new sink type over keeping the old window class name with stubbed methods, because the bench should not pretend to paint anything. texts and kept are probably still used elsewhere in this file (the window run, the area list), so I only drop them from the engine call. The report tool and the special-scanner tests move to a sink the same way. A check should confirm that Clear really empties the rows held between rounds, so the window's working-set figure stays its own.